Walk-in patient names currently get through validation when an invisible character sits between visible letters. Examples are a byte-order mark, a line or paragraph separator, a zero-width space, a soft hyphen or an invisible operator. These should be refused with a 400, as names made only of invisible characters already are. A zero-width non-joiner inside a name must still be accepted, because Persian names need it.

The test table in WalkInTextsRefuseControlsBidiAndInvisibleNames already expects a 400 for names made only of zero-width spaces, Unicode spaces, or marks and joiners. It expects a 201 for names padded with U+00A0 or U+3000 around real letters. The table has no cases for an invisible character embedded between letters, such as "Ali\uFEFFHassan". The validator probably only checks whether anything visible is left after stripping, so embedded invisibles pass. I need to look at it and make it reject any code point from the invisible set wherever it appears, not only when the whole name is invisible.

Rejecting every format character outright would break names that really use U+200C, so the zero-width non-joiner stays allowed inside names. I'm adding cases for U+FEFF, U+2028, U+2029, U+200B, U+00AD and U+2062 inside a name, each expecting 400, and a Persian-style "\u0645\u200C\u0647" expecting 201. The existing 120-letter limit and padding cases should keep passing unchanged.